The doorlock record manager and its neighbours state their locking rules only in comments, such as "Requires mutex_" on the connection helpers and "guarded by mutex_" on the open database handle. Nothing checks those rules. A future edit could read the database handle or call a helper without the lock held, and it would still build cleanly. I want the compiler to enforce the rules: touching the guarded state or calling a lock-requiring helper without the lock should produce a build warning. Runtime behaviour of the record manager must not change.

Each public method of TDoorlockRecordManager takes a std::lock_guard on mutex_. All but IsOpen() then do their work inside a lambda passed to Guarded, which logs any error that escapes. Connection() and InsertRoom() depend on the caller holding mutex_, and database_ depends on it too, but only comments say so. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot follow it. I am moving the whole project to the annotated Mutex and MutexLock from platform/mutex.h. In the header, Connection() and InsertRoom() get REQUIRES(mutex_) and database_ gets GUARDED_BY(mutex_).

The lambdas are the awkward part. The analysis checks a lambda body as a separate function. It does not know that Guarded runs the body while the enclosing MutexLock is still in scope. Every call to Connection() or InsertRoom() inside those bodies would therefore warn. One option is to mark the lambdas, or Guarded itself, NO_THREAD_SAFETY_ANALYSIS, but that switches checking off exactly where the guarded work happens. Putting REQUIRES on each lambda is clumsy, and Guarded is a generic noexcept template. Instead, each body begins with mutex_.AssertHeld(). That tells the analysis the lock is held, and probably checks it at run time as well. The lambdas always run synchronously under the lock, so the assertion is true.

Edge cases: IsOpen() is const and reads database_, which still works because mutex_ stays mutable. Guarded swallows exceptions, and MutexLock still releases on scope exit, so errors leave the lock state as it is today. I add no AssertHeld to InsertRoom or Connection themselves, because REQUIRES already covers their callers.

The other users follow the same pattern: SharedOption, the log file's write mutex, the lift doorlock's device mutex, the simulated police guest list, and ConnectionThreads. ConnectionThreads needs the most work, because it used unique_lock unlock and relock and condition-variable waits with predicates. Those become explicit Unlock/Lock calls and loops on CondVar. A test should confirm that the project builds with thread-safety warnings enabled and clean. It should also check that open, add room, set and get last check-in time, and issuing a card record behave exactly as before, including when called from several threads at once.